When a run is closed while a host name lookup is still in progress, the lookup keeps running in the system resolver and can outlive the program's main function. On exit, the program should let such a lookup finish, but only for about a second, so closing never feels slow.

Right now main just returns the result of app.exec(). A TCP transport runs each name lookup on a detached thread. When a connection attempt is cancelled or runs out of time, it returns at once and leaves the lookup running. If the program exits at that moment, that thread is still inside getaddrinfo while static destruction and process teardown go on around it. I want the transport to count running lookups across the whole program. Each thread should drop its share of the Lookup before it reports that it has ended, so that once the count reaches zero no lookup thread touches anything else. The counter object is allocated once and never destroyed, so a lookup that outlasts the wait can still report its end safely.

In main I keep the exit code from exec, wait up to one second, and then return the code. I bound the wait because a resolver can hang far longer than a user would tolerate. I also need to undo the count when a thread fails to start. The test should check that a held lookup is still counted after its connection gives up, so a zero wait reports false, and that once the lookup is released, the wait reports true.